Edits to my own dictionary files (New.txt and the files in dictionaries/ in the user data folder) are only picked up by the main window. The desktop search provider reads them once and never again, and it says nothing about lines it could not load. I want the provider to notice when these files are added, changed or removed, just as the window does, and to report unloadable lines. Today a search from the desktop can show stale entries until the provider restarts.

Right now the paths module owns the watching rules. `userFilesToWatch` takes the data folder, or while it is missing the nearest existing folder above it. It adds dictionaries/ and each file in it, because a folder watch does not see writes into files. It adds New.txt when that file exists. `watchUserFiles` syncs a `QFileSystemWatcher` to that list, removing paths it no longer wants and adding new ones, and it keeps existing watches so no change slips by. This rule for finding and watching files sits in a module meant only to name folders, and only the window's dictionary source drives it.

I am moving the watching into the dictionary source, which moves into the store layer, so that anything holding the user's dictionary can call `watchUserFiles()` on it. The search provider builds its dictionary from `DictionaryReader::ofTheUser`, reports bad lines once at start and again on each `badLinesFound`, then starts watching. Once no caller is left, the paths module loses both functions and its `QFileSystemWatcher`, `QSet` and `QStringList` dependencies. It goes back to plain folder lookup. The other way, having the provider call the paths helpers with its own watcher, would copy the reload wiring a second time.

The behaviour must carry over exactly, so any tests of `userFilesToWatch` should move with it. They should pin down the nearest-parent fallback when the folder is missing, the per-file watches inside dictionaries/, and New.txt being watched only while it exists. They should also check that paths already watched are neither removed nor added again. Every other caller of the old helpers still needs a look.